The sweep-resume test that interrupts a sweep with SIGINT, SIGTERM or SIGKILL is timing-fragile. It waits a fixed 50 to 450 milliseconds before sending the signal. That only works if the sweep runs for about as long as it did when those numbers were picked. On a faster machine, or after the simulation gets quicker, the sweep can finish before the signal arrives, and then the resume path is never tested. The interruption should land partway through the sweep wherever the test runs, so the test keeps checking what it claims to check.

Right now the test sleeps `50 + draw() % 400` milliseconds after starting a `GroupedSweep`, then signals it. The comment on the shared arguments assumes each run takes about a fifth of a second and the whole sweep most of a second. Both the sweep length (`--turns 20000`) and the sleep window are hard-coded, and they only line up on hardware like the one they were tuned on. If the sweep is faster, a sleep near the top of the range signals a process that has already written a complete table. The byte comparison still passes, but nothing was interrupted. The test then fails its check that the state is not "complete", even though nothing was wrong with the resume.

I'd rather tie the delay to a measured duration than keep adjusting constants. The `Uninterrupted` fixture already runs the same sweep once, with `--table` and `--summary`, to get the reference bytes. I'll time that call with `steady_clock` and store the result as `took` on the struct. The resume test reads `uninterrupted().took` and sleeps `took * (100 + draw() % 400) / 1000`, which lands between a tenth and a half of the reference duration. That leaves a margin on both sides. A tenth gives the process time to start up and finish at least part of a run. A half keeps the signal well before completion, even if the interrupted run is a bit faster than the reference.

I'm also raising `--turns` from 20000 to 80000. Measured scaling only helps if the sweep is long enough that a tenth of it is still a useful gap. With short runs, the fraction could fall below process start-up time. With longer turns each run takes about a tenth of a second, and the comment should say so. The comment should also say that runs already under way when the signal arrives may still finish, since that is expected and the resume must cope with it. The refusal test's expected message quotes the turn count, so "--turns 20000, not 5000" becomes "--turns 80000, not 5000". Any other place that hard-codes 20000 for this sweep probably needs the same update. I should grep for it.

One edge to consider: the reference run and the interrupted runs share the machine with whatever else is running, so the measurement is noisy. The half-duration ceiling is what absorbs that noise. Since `draw` stays seeded with 2026, the fractions are the same on every run even though the absolute times vary. The existing check that the `.json` state is not "complete" after the signal still does its job. It now becomes a real assertion that the interruption happened, instead of one that could start failing just because the machine got faster.